When the program runs at a higher screen DPI, the picture itself is scaled, but the default window size that depends on the picture is not. At the DPI this test uses, a client height of 461 and width of 762 should become 692 and 1144. The window should open at that scaled size, and the saved settings should record the scaled values, so the first run on a high-DPI screen doesn't show a cramped window.

The ScalesThePictureToTheScreensDpi test already checks that the face is drawn at the scaled size. It does not check the window size. The picture-dependent defaults, a client height of 461 and width of 762, are probably computed in unscaled units, so the first window on a scaled screen is smaller than the picture. The fix belongs where those defaults are derived. They should go through the same DPI scale factor as the picture, not be hard-coded and patched per DPI elsewhere. Only the defaults should be scaled. A size the user has already saved is presumably in real pixels and should stay as it is. I still need to check how the loading path tells a default apart from a stored value.

The test should pin down two things. First, GetClientRect should report a bottom of 692 while the window is open. Second, after closeAndWait, tastrix.ini should contain window_Width=1144 and window_Height=692, each followed by CRLF. That confirms the scaled values are what gets persisted, not the raw ones.